The main window class carries too much at once: building controls, handling events, running translations, menu commands and window sizing. Its run-related state, such as the reachable-languages tracker, should live in a separate run-side part. That keeps the window focused on its controls and easier to maintain.

Today TMainForm owns the reachable-languages tracker directly, so tests reach it as form->reachableLanguages. The header also declares BuildPlan, CurrentPlanOptions, WatchServiceLanguages and the sizing accessors as members of the window itself. I am splitting the run side into its own helper that the form holds. HomeLanguageCode, BuildPlan, WatchServiceLanguages, ButtonTranslateClick and ButtonStopClick then forward to it, and the Left/Top/Width/Height properties forward to a sizes helper. The Q_PROPERTY names stay, so the settings saver still finds them by name. The reachable-languages object moves with the run side, so the form needs an accessor that returns that part. Callers then go through form->Run().reachableLanguages.

This test waits for Known() before checking which rows of CheckListBoxLangs are greyed. It has to follow the accessor and nothing more, since its expectations do not change. The ReachableLanguagesMarks fixture needs the same edit where it sets RetryInterval and waits. The other test files that touch reachableLanguages probably need it too, and I should search for any remaining direct uses. The behaviour the tests pin down should not change: greying after the service answers, nothing greyed before it does, and asking again at the end of a run.